Three launcher benchmarks (the "+exec" config listing, the start-up mod and map listing, and the demo and cinematic menu) each carry their own copy of the same do-nothing platform: dialogs that answer OK, settings that return the fallback, a shell, a frozen clock, a silent log, empty file types, and a POSIX file system on the fixture root. The copies differ only in names and one settings override. I want a single shared quiet platform that all benchmarks use, so that a change to any platform interface is made in one place and new benchmarks need no boilerplate.

In this config-listing benchmark, ConfigListingSubject builds six stub objects (NoDialogs, NoSettings, NoShell, StillClock, NoLog, NoFileTypes) and a vel::PosixFileSystem with folder.root as both of its paths. It then assembles a vel::Platform from them and the root string and hands that to vel::Launcher. The demos benchmark does the same with QuietDialogs, EmptySettings and StoppedClock. The listing benchmark does the same again, except its settings return "1" for the "Sort Maps" key. That is about fifty lines repeated three times. Every time a method is added to vel::Dialogs or vel::Clock, all three copies have to be edited, and it is easy for them to drift apart.

I will add a shared bench/quiet_platform.h with a bench::QuietPlatform that is built from the root path. It owns the stubs and the file system and exposes the assembled `platform`. Each benchmark then needs two or three lines. I will not write a helper function that returns a vel::Platform. vel::Platform is brace-initialised from references to the stubs, so something has to own them for as long as the launcher lives. A single object holding both the parts and the assembled platform keeps that ownership in one place. It also should not be copyable or movable, because its platform member points back at its own fields. Since `quiet` is declared before `launcher`, the launcher is destroyed first, which is the order needed.

The only difference between the three copies is the sort setting, so the settings stub gets a `values` map. The listing benchmark sets "Sort Maps" to "1" through it, and any key without an entry returns the fallback. The old NoSettings ignored the section arguments and matched on the key alone. The shared stub should probably do the same so the listing benchmark behaves as it did. The stub answers also need to carry over exactly: MsgBox returns OK, Shell::Open returns 33, Start returns true, the clock returns empty values and Random returns 0. If any of these changed, the measured code could take a different path.

There is no behaviour to unit-test here. What matters is that all three benchmarks still compile against the shared header and do the same work. The listing benchmark should still list maps with sorting on, and the config and demo benchmarks should still fill their menus. Comparing the menu counts the benchmarks already feed to DoNotOptimize, before and after, is a cheap check that nothing shifted.